Tests that wait for the application's window sometimes grab a window ID that stops being valid right after. While the app starts up, the native title bar recreates its window. We want the wait to report a window only once it is stable and can actually be examined, so that later steps don't fail at random.

Right now waitForWindow runs an xdotool search for visible windows that match the name pattern every 100 ms. It returns the first ID it sees. During setup the application replaces its window when the native title bar is applied, so that first ID can belong to a window that gets destroyed a moment later. Whatever the test does next then targets a dead window. Sleeping longer, or taking the last ID instead of the first, wouldn't fix this, because either could still be a window that is about to be replaced.

My plan is to accept an ID only when two searches, about 150 ms apart, return the same first line. On top of that, `xdotool getwindowgeometry` must succeed on it, with the exit status read from display.run. The candidate gets updated on every pass, including an empty result, so a window that vanishes resets the agreement. The timeout still bounds the loop, and an empty string is returned on failure as before. A test should show that the returned ID stays valid after the window has been recreated.